The server's listening and shutdown plumbing is too thin for serving at scale. When the listening socket cannot be set up, the operator probably gets no clear reason. A busy server can run out of file descriptors long before it runs out of anything else. The stop wait cannot be bounded, so nothing else can happen while it waits. The log cannot say whether a client actually received an answer. I want a clear reason when listening fails, room for many connections, a bounded stop wait, logs that say how much of each answer arrived, and support for loading certificate and key files.

Today this header assumes cpp-httplib owns the listening socket. All it adds is an option hook that sets SO_REUSEADDR, so a port in TIME_WAIT can be reused while a port another program holds cannot. The stop-signal wait blocks in sigwait with no limit and returns the signal number. As the server moves onto its own engine, the socket becomes mine to create. That lets me resolve the address with getaddrinfo using numeric host and service and AF_UNSPEC, so IPv6 literals work. I can then bind and listen, and on failure return -1 with strerror or gai_strerror text in a problem string, making sure errno survives the close.

The stop wait gains a timeout in milliseconds, with a negative value meaning forever. The returned number goes away in favour of a bool. With a timeout I use sigtimedwait: EAGAIN means the time ran out, and any other failure, such as an interruption, loops and waits again. Since the port may be 0, the caller needs the port the socket is actually bound to, for both IPv4 and IPv6. For the descriptor limit I raise the soft limit only as far as the wanted count, capped at the hard limit unless that is RLIM_INFINITY. If it fails I just continue, because the engine refuses the connections that don't fit. The acknowledged-bytes figure comes from TCP_INFO and is 0 where the system gives nothing. Log lines go out in one write each so threads don't interleave without a lock, and write errors are ignored. A small-file reader serves certificates and keys.

Tests need a raw loopback connection that can shrink its receive buffer to keep an answer in progress. They should check that a port already held by another listener is refused, that a port from a stopped server is taken again, and that the server shuts down promptly on SIGTERM.